There is no way from the command line to compare two .psp files and learn whether their contours differ. Users want tarvena-gis to offer `diff A.psp B.psp [--json]` with a usable exit status: 0 when the files are the same, 1 when they differ, 2 when a file is unreadable.

This header declares the CLI command entry points: probabilisticCommand, the contour import option checks, and forward declarations for tarvena types such as Prompts and TDataModule2. Comparing contours means measuring them, and that needs the GIS libraries. Commands that need GIS live in tarvena-gis, which builds them from its own main. So I declare diffCommand taking Options plus a ContourMeasure pointer. I forward-declare ContourMeasure in the tarvena namespace so this header stays free of GIS includes. tarvena-gis then builds an EllipsoidMeasure from crsSettings(o) and passes it in through a lambda registered with two arguments.

Injecting the measure rather than calling GIS code from diffCommand keeps the command logic in the non-GIS part. It probably also lets a test pass a simple fake measure. Tests should pin down the three exit codes: 0 for identical files, 1 for differing contours, and 2 for a missing or corrupt file. They should also check that --json is accepted and that two positional files are required.